The load benchmark only exercises a small setup: relay versus tavrel rounds, bursts, rates, commands and growth. We also need a large-house scenario with many devices, a configurable device count and round count, and results written to an output directory. This shows how both systems behave at realistic home scale.

Today main parses Options via ParseArgs, creates the output directory and derives the relay binary path from argv[0]. Everything then runs through the existing round, burst and rate logic. There is no way to run a house with many devices. The large-house scenario needs different options (--devices, --rounds, --out) and a different flow. Folding it into Options and ParseArgs would tangle two unrelated modes in an already long file. So I put it in its own header, large_house.h, with WantsLargeHouse and RunLargeHouse.

main checks for the mode first and returns early, so ParseArgs never sees the large-house flags. That matters because ParseArgs probably rejects unknown arguments like --devices. The usage comment gets the new invocation.

The new code probably has to locate the binaries from argv[0] the same way the existing path does. A test should pin down that without --large-house the existing mode behaves as before. With the flag, --devices and --rounds should be honoured and output should land in --out.